The test that checks the bilinear samplers never read outside their plane only calls them on a random 5×3 plane and asserts nothing. It relies entirely on the sanitizer build to catch a bad read, so an ordinary build would pass even if a sampler mixed in memory from past the plane's edge. The test should catch out-of-plane reads on its own, in any build. It should also cover the power-of-two wrap sampler on a plane it is actually meant for.

Today the test fills a 5×3 plane with random pixels and feeds a set of extreme fixed-point coordinates to bilinearClampEdge, bilinearWrap, bilinearWrapPow2Sat and bilinearPairClampEdgeSat. It throws the results away and ends with SUCCEED(). Its only teeth come from the sanitizer, and with random contents there is no correct answer to compare against. It also calls the power-of-two wrap sampler on a width of 5, which is probably outside that sampler's contract, so exercising it there proves little.

I want a check that needs no sanitizer. If every pixel of the plane holds the same value, such as 0xC0804020, then any weighted mix of in-plane pixels gives back exactly that value, assuming the weights sum to one. Any other result means the sampler read something outside the plane. I still mention the sanitizer in the comment, since it checks the reads as well. I run two sizes: 5×3 as before, and 4×2 so there is a plane where the pow2 wrap sampler applies. That sampler is checked only on the 4-wide plane. The 4×2 plane also covers the other three samplers on a power-of-two shape.

For the coordinates I keep INT32_MIN, -1, 0, 5<<16, 0x7FFFFFFF and 1<<30. I add 0x18000, a point one and a half pixels in, so that a real fractional blend between neighbours is exercised. Each EXPECT_EQ streams x and y so a failure names the point. One risk is rounding: if a sampler's weights do not reproduce a constant exactly, this test will expose that too, and that is worth knowing.